Messages held for a contact can get stuck without the user knowing. Today the contact is asked to fetch them only when a new message joins ones already held for a present contact. Messages held because the contact was offline or unknown are not reported onward this way. A contact shown present that never asks for its messages leaves them waiting while every window still looks normal. Every held message should be tracked so that its contact keeps being asked for it. A window to that contact should say the messages wait, as it does for an offline contact.

Right now the main window connects MessageWindows::heldMessagesWaiting to PresenceExchange::ProbeForHeldMessages. That signal only fires when a message joins held ones for a contact that is present. The fire-and-forget probe also has no memory. If the contact never answers with a request, nothing follows up, and messages held for an offline or unknown contact are never passed on through this link. I'm moving that job into a HeldMessageDelivery object that PresenceExchange owns and exposes through heldMessages(). MessageWindows will emit messageHeld for every held message, whatever the reason. I'd rather do this than widen the old signal, because deciding when to probe and whether to answer "OFFMG?" needs state that outlives one call. The windows get ShowHeldMessagesWaiting, which shows the offline-style notice for a single recipient and keeps it for windows opened later.

In this file only the connection changes, from the old signal and slot to messageHeld and HeldMessageDelivery::messageHeld. The test rig's wiring has to change the same way. The test should check that messages held for an offline recipient are reported too, and that the notice appears and clears for each contact status. Windows with several recipients should show no notice. How HeldMessageDelivery times its probes still needs a careful look.